Every program basc builds compiles program/translated.h from source. The run time could ship a precompiled copy of that header, built with the same compiler and flags as the library. The layout file should be able to say where it lives, so compile times go down.

The Layout struct holds the compiler, the include folder, the library path and the compile and link flags, all read from basc.layout by read_layout. Nothing in it says where a precompiled program/translated.h.gch might be. A precompiled header only helps when the compiler and flags match the ones it was made with, and the layout already pins the flags and names the compiler, though CXX overrides it when set. So the layout is the natural place for it. I add a precompiled_folder string next to include_folder. read_layout fills it from a "precompiled" key and passes it through resolve, like include and library, so install layouts with relative paths work too.

The field is optional. An empty value probably has to mean no precompiled header. That means whatever builds the compile command should add its include path only when the field is non-empty, and that code still needs a look. The build and install steps that write basc.layout also need to emit the key. Tests should pin two things. A layout with a precompiled entry must resolve relative to the file. A layout without one must leave the field empty, and compilation must still work.